A 2D graphics effect rebuilds its whole shape whenever a size is set or a region is shown, even when nothing has changed. Editors apply every change, so setting a size alone makes the shape get built twice. Unchanged sizes and regions should not trigger another build.

Today `SetShapeSize` refuses a non-positive value and logs it under its name. Otherwise it stores the value and calls `ShowRegion` with the stored `m_Region`. `ShowRegion` writes the four coordinates and always clears and rebuilds `m_Shape` through `BuildShape`. Editors apply every field, so a size change builds the shape once. The following `ShowRegion` call with the same region then builds it a second time. Setting the same size again also rebuilds for nothing.

I move the build into a private helper, `BuildShapeOverRegion`, that reads `m_Region`. `SetShapeSize` then returns early when the size is equal, and `ShowRegion` returns early when the region matches. Only the region check is guarded by a `m_ShapeBuilt` flag, which the helper sets, so the very first `ShowRegion` still builds even when it passes the default region. A refused size still returns false before the equality check. A test should count builds: a changed size builds once, and a repeated size or repeated region builds none. The first region call should build even with the default values.